The XML document reader refuses documents with too many attributes before it parses them, but nothing limits how much markup a document holds. A document made of a huge number of small elements still goes all the way into the parser. It should be refused up front, with its own reason so callers can tell it apart, and a document exactly at the limit should still be accepted.

Today the pre-parse check in CXmlDocument counts attributes per element against kMaxElementAttributes and in total against kMaxAttributes. It refuses with TooManyAttributes, or with NotWellFormed for a broken document. Element count is never checked, so a long run of empty elements passes the pre-scan however many there are. I am adding a markup bound, kMaxMarkup, and a matching refusal, TooMuchMarkup. The bound counts every "<" in the document, which is simple to do in the same pre-scan pass and needs no parse. Comments, CDATA and closing tags each carry a "<" too, and I accept that they count.

The test has to pin the exact edge. "<r>", then kMaxMarkup − 2 copies of "<e/>", then "</r>" has exactly kMaxMarkup opening brackets, so it must give Refusal::None. One more "<e/>" must give TooMuchMarkup. I add both cases as rows in the existing table test. The enum value, the constant and the check in the document class have to exist alongside. I still need to check where the new check sits relative to the attribute checks.